The dashboard and the report totals build their SQL for SQLite only. The month is taken from a date with `substr` on a "yyyy-MM-dd" string, and hours become hundredths through `round(h * 100)`. On a PostgreSQL chapter the month arithmetic does not fit a real date column. The rounding also lands on different hundredths than the Hours type gives, for values like 1.005. Both figures need to come out the same on every engine.

Today the dashboard reader hardcodes the month number as year * 12 + month - 1, built from `substr` of the stored "yyyy-MM-dd". Sums of hours use `cast(round(x * 100) as integer)`. That second form rounds the binary product: 1.005 * 100 is 100.49999999999999, so it gives 100 where `Hours::hundredths()` gives 101. On PostgreSQL, round of a double also rounds halves to even, while the wanted rule is half away from zero. I am adding two virtual methods to the engine interface, `monthNumber` and `hundredths`, so each engine writes its own SQL instead of callers carrying engine branches.

For SQLite, `round(round(x, 2) * 100)` works: it reads the double's decimal first, then scales. For PostgreSQL, casting to numeric keeps the decimal, and numeric round goes half away from zero. The month comes from `EXTRACT(YEAR/MONTH)`. Callers change with it: the dashboard's month lambda and the report helper `hundredthsSum` now go through `engineOf`. The test should run across engines and pin cases like 1.005 → 101, 0.285 → 29 and -0.125 → -13. It also needs to give subqueries an alias, which PostgreSQL requires.